Streaming a JSON text straight back out as compact text is slow for strings that contain escapes. Today only escape-free strings are copied through directly. Any string with an escape is decoded into a scratch buffer and then escaped again by the writer, even when its escapes already match what the writer would produce. That extra work should be skipped whenever the output would be the same bytes. Invalid strings must still be reported exactly as before.

Today `stream_value` does not try `take_plain_string`, which only accepts strings with no escapes. It calls `parse_string_view(scratch)` for every string, which decodes every escape. A text sink then hands the decoded text to the writer, which escapes it again. For a string whose escapes are already in the writer's own form, that decode-then-encode round trip only costs time.

I'll add a second fast path on the `Parser`. It scans from the cursor with `detail::find_special_string_byte` and accepts only the escapes the writers emit: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` with lowercase hex for values 0x00–0x1f, leaving out 0x08, 0x09, 0x0A, 0x0C and 0x0D because those have short forms. On success it returns the raw text between the quotes and moves the cursor past the closing quote. The sink's `written_string` then copies that text out unchanged.

Anything else makes it return false with `index_` untouched: `\/`, uppercase hex, other `\u` values, a raw control byte, a backslash at the very end, or no closing quote. The slow path then handles the string, so it still normalises the output and raises its own errors at the same positions. Because the scan skips decoding, it must check UTF-8 itself with `valid_utf8`, but only when it saw a non-ASCII byte.

I'm not writing a full escape-aware copier, because that would mean duplicating the writer's rules. Tests should check that output is byte-identical to the slow path for `\u001f`, `\u001F`, `\u000a`, `\/` and every short escape. They should also check that invalid UTF-8 and unterminated strings give the same errors as before.